During a batch import, each book's files are streamed into the database inside the book's own transaction. A large book keeps that transaction open for as long as its files take to write, so anything else that needs the database, such as a click in the window, waits for the whole book. Imported files should be stored the way the rest of the program now stores large files, so that other work waits at most for a short step. A book must still appear whole or not at all, a cancel must still undo the current book, and a book none of whose files could be read must still not be created.

Today the per-book import opens a BookTransaction, inserts the book row, and then calls storeFile for each prepared file. storeFile opens the file, refuses it if it is larger than AttachmentStore::MaxFileBytes, sets a savepoint, and inserts an htfujian row whose fujian is zeroblob(size). It then streams the file into that blob with BlobStream::write, reporting progress and checking stop(). On failure it rolls back to the savepoint and resets bytesDone. On success it records the hash and releases the savepoint. Everything for the book, including all of its bytes, sits inside one transaction that is only committed at the end, so the write lock is held for the whole book.

The attachment store and the hash code are moving to FileContent. There a Writer writes a file's content in pieces, each in a short transaction of its own. value() gives what the row's fujian should hold, and attach(id) ties the pieces to the row once it exists. Batch import should follow the same order as streamFile now does: contents first, then the rows that show them. I considered keeping the BlobStream path and only releasing the connection lock between chunks. That does not help, because the open transaction itself is what others wait on. Committing per file would not help either, since it would leave half a book visible. So I split the work into two phases.

In the first phase, for each file I create a Writer, kept in a vector indexed like files, and call a new writeContent. It opens the file, applies the size limit, checks requireOpen under the connection lock, and writes with the same progress and stop() callback. On failure it resets bytesDone to the file's base. A cancelled result still throws Cancelled. A refusal is appended to m_report.refused, remembered in the refused set, and counted with fileDone. If every file is refused, I return before the book's transaction is opened. That replaces the old stored == 0 check, which ran inside an uncommitted transaction.

In the second phase, one short BookTransaction inserts the book, and then for each file not in refused it inserts the htfujian row with the writer's value(). It attaches the writer to the new Id and calls FileHashes::record, so the hash still lands in the same transaction as the row. The savepoint is no longer needed, because a failed file never produces a row.

The edge cases are about pieces with no row. When Cancelled is thrown after some contents are written, or when a refused file's writer holds partial pieces, I am relying on the Writer cleaning up pieces that were never attached, probably in its destructor. That needs a look, and so does what happens if the book transaction throws after some attach calls. The vector holds unique_ptr so the writers stay put and their cleanup runs when the vector goes out of scope. The IconFile include moves to platform alongside the rest, and BlobStream is no longer used here.

A test should import a book with several files, one of them unreadable. It should check that the other files get rows with correct content, that their hashes are recorded, and that no row exists for the refused file. A book whose files are all refused should leave no book row. Cancelling partway through a book should leave neither the book nor any stray pieces. Progress should end at the right byte count even when a file fails partway.